The Derby Lane importer accepts some malformed files: a card whose runner line comes before any race header, a race header with an unreadable date, or a file with a title and no race. These files should be refused as structural faults and should leave no dogs behind.

The StructuralFaultsEndTheRun test feeds a set of broken Derby Lane texts to importDl. For each one it expects ImportFailed, no dogs in the database and an empty race file. The three shapes I want refused are a runner entry before any header, a header whose date is "Someday soon, later", and a file with only the title. Today they probably slip through or fail in some other way, so I am adding them to that list. Once the importer checks these things, some files are refused before any race file is written. The others still fail partway through and leave an empty race file.

So the old check, races().empty(), needs an existing file. I am loosening it to accept either no race file at all or an empty one. That keeps the dog-count check as it is and does not tie the test to which of the two stages does the refusing. The importer itself still needs a look so that each of these cases throws ImportFailed and does not quietly produce an empty import.